The stall benchmark has become awkward to maintain. Its measuring helper is a QObject subclass with no state. Its comment says it times the gaps between wake-ups of a 0 ms timer, but no timer is involved: each step is run, the event loop is drained, and the slowest turn is reported. The program also ignores whether the main window was ever exposed. If it wasn't, every figure after that is meaningless and nothing says so. I want the helper to be as simple as its job, its description to match what it measures, and a visible note when the window never appears.

Right now the benchmark declares `StallMeter`, a QObject subclass whose only member, `run`, takes a step callback, a step count and a label. For each step it starts a QElapsedTimer, calls the step, calls `QCoreApplication::processEvents()`, and keeps the largest `nsecsElapsed()`. Then it prints the label, the worst turn in milliseconds and the step count. `main` creates one `meter` and calls `meter.run` for scrolling, for typing the search query, and for typing in the host-name editor. The class holds no state and uses nothing from QObject. The comment above it describes a 0 ms timer technique the code never uses, so a reader gets the wrong idea of what "longest turn" means.

I'll make it a plain function in the anonymous namespace with the same arguments, the same loop and the same printf format, so the output lines stay as they are. The comment will say what actually happens: run the step, then the event loop, and report the longest turn. I'm not switching to a real timer-based stall meter. That would measure something different and change the meaning of numbers people already compare. The three call sites just drop the `meter` object and call `measure` directly. Their lambdas, step counts (60 and 30 where visible) and labels stay the same.

`QTest::qWaitForWindowExposed(window)` returns a bool that is currently thrown away. It is probably marked nodiscard in the Qt version we build against, so it likely warns as well. I'll check the result and print "the main window was not exposed" to stderr, but keep going. This is a benchmark, not a test, and a warning next to suspicious timings is more useful than aborting. A separate file picks up an explicit `QIODevice` include, probably just to stop relying on it arriving transitively.

There's no test suite for this tool. The check is to build with warnings on and confirm none come from this file. Then run it and confirm the report lines have the same format as before, with no stderr line when the window shows normally.